Several call sites discard return values with a bare `(void)` cast. The cast says nothing about why ignoring the result is acceptable, and a search cannot tell these deliberate ignores apart from careless ones. Every deliberately ignored result should be marked in one searchable way and carry a short stated reason.

In CPageListModel::SaveToXML, the loop over m_pageOrder writes each matching page with WritePageToXML and drops the HRESULT through a `(void)` cast. Other places across the project do the same, for example munmap, Flush, DeleteFile and GetProperty. The cast silences the compiler, but it leaves no record of why the result does not matter. A reviewer also cannot grep for deliberate ignores separately from accidental ones. I'll route these through IgnoreResult from foundation/Check.h, passing the call and a reason string, and include the header in each file that uses it. In SaveToXML the reason is that the writer keeps its first failure and reports it at the end. I'd still confirm that the writer really behaves that way before relying on the phrase.

The behaviour must stay the same. The page is still written, the filter check is still the same, and when progress is not null the progress callback OnPageFinished(i) still fires for every index whether or not the write failed. A test should pin that down. It should also confirm that a failing page write does not stop later pages from being written. Nothing else in the loop changes.